`settings set ... qword` accepts only plain numbers, so a Bluetooth address written the Linux-tools way, such as 00:11:22:33:44:5F, is rejected. Users copy addresses in that form. It should be stored as the matching 48-bit value, and malformed colon forms should still be refused.

Today the qword branch of ParseData hands the text to ParseNumber<std::uint64_t> with base 0, so colon-separated input fails. A ParseBluetoothAddress already exists next to RunBluetooth. It takes exactly 12 hex digits and rejects zero, but it is local to that file. Rather than writing a second parser in the settings code, I want one address parser in the comm layer, reached through comm/BluetoothDevice.h. It should accept both the bare 12-digit form and the colon form, and the Bluetooth command file should stop defining its own copy. The `source` help text should then mention the 00:11:22:33:44:55 form too.

In ParseData, any ':' in qword data means it must parse as an address or be rejected outright. It should not fall back to ParseNumber. That keeps a short form like 00:11:22:33:44 from being misread. Plain numbers keep going through ParseNumber as before.

Tests should pin down that 00:11:22:33:44:5F reads back as 73588229215. The five-group form should exit with 2 and change nothing.